A plain Manifest.db in WAL mode can hold its newest records only in its Manifest.db-wal log. Today those records are not carried through a write, and the old log can be left next to the rewritten manifest. If that happens, SQLite could later replay the old log into the new database and corrupt it. Writing files into such a backup must keep every record, including the ones from the log. It must also leave no old log behind. The writer test should cover this case.

The write test for backups builds a pristine backup with GenBackup, opens it, and calls writeFilesThrow. Before writing it only checks that recordCount() > 0. That check would pass even if the records held only in the log were silently dropped. On the reading side, the manifest is now going to be read through a private copy from ManifestWalCopy::takeThrow. That copy checkpoints the log into a temporary Manifest.db, so the original folder is never touched. The writer test has to pin down both halves of the behaviour. First, reading must see all the records. Second, after the write, no Manifest.db-wal remains, because a stale log sitting beside the new manifest would be replayed into it.

I'll add a data row that passes --wal-rows 3, so the generator leaves three records only in the log. The record count alone is too weak, so I'll read the expected number of records from generator-summary.json. Then I'll require recordCount() >= records, and print the actual count on failure. I use >= rather than == because the count probably includes more records than the summary lists; that is worth checking. In checkWritten, next to the leftovers check, I'll assert that the log file does not exist. This holds for every row, since no row should ever leave a log behind. Whether the writer actually deletes the old log also still needs a look.